Two test cases in the mask and variables tests are wrapped in a way the project's formatter does not produce. One table entry ("user info in an address") fits on a single line but is split across two. One expectation ("ListsTheClientsStringVariablesInRegistryOrder") has a raw-string line that is too long for its current layout. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. The tests should match formatter output with no change in behavior.

In MaskTest, the table row for "user info in an address" splits its expected value "****e/v1" onto its own line, even though the whole initializer fits within the column limit. In VariablesTest, the EXPECT_EQ puts *encoded on the same line as the macro and the raw JSON string on a continuation line. That raw string is long enough that, with the alignment indent, the line probably goes over the limit. The formatter would break this differently, putting each argument on its own line after EXPECT_EQ( with a normal continuation indent.

I'm only changing whitespace and line breaks. The literals, the expected "****6789" and "****e/v1" values, and the row names stay byte-for-byte the same, so the tests check exactly what they checked before. The raw string can't be split without changing what it means, so the only way to fit it is to move it to the shallowest indent. Nothing else needs to change. The check that matters is that the formatter leaves the file alone afterwards and that both tests still pass unchanged.